The glyph-stamping fuzzer reports false failures when a glyph is shrunk. A stroke two pixels wide that is scaled down to a third of its size keeps only part of its contrast in a picture pixel. Noise sized against the stroke's full contrast can then make the stroke look like background. The noise should stay small relative to the contrast the scaled stroke actually keeps, so that every failure points to a real bug.

Today the harness reads sx and sy as kMinStampScale plus a byte over 192, which gives 1/3 up to about 1.66. It reads the noise amplitude as a byte modulo kMaxNoise + 1, and kMaxNoise is 32, an eighth of a stroke's 0 to 255 contrast. That bound assumes the stroke keeps its full contrast. When a glyph's two-pixel strokes are shrunk, a picture pixel only partly covers a stroke, and at a third of the size it keeps about two thirds of the contrast. So the same noise is a larger share of what is left, and the fuzzer can flag inputs that no recogniser should be expected to read.

I scale the noise by kept = min(1, 2·sx, 2·sy) and round it with lround. A stroke of width two at scale s covers about 2s pixels, and at s = 1/3 that gives the two thirds. At scales of a half or more, kept is 1 and nothing changes. I keep kMaxNoise and the byte layout as they are, so existing corpus inputs still parse the same way. Only the derived amplitude changes, and the header and kMaxNoise comments need to explain this. A test should check that at the smallest scale with the largest noise byte, noise comes out at about 21, and that at unit scale it is still the raw value.